The `calc` command's registration in `calcCommand()` packs several fields onto each line of one dense brace initializer. That makes it hard to tell which argument is the name, the summary, the help text, the positional list, the flag list or the handler. Reformat it so each field stands on its own line. Behavior and output must not change.

Today `calcCommand()` returns a `Command` built from a brace list. "calc" and the one-line summary share the opening line. The multi-line usage string follows, aligned under them. The trailing empty list, the `{"--signed-hex"}` flag list and the `calc` handler are crowded onto the final line. When reading or editing it, it is easy to lose track of which position is which. This matters most around the two adjacent brace lists, where swapping the positional and flag lists would silently change parsing. Putting one field per line, with the opening brace on the return line and a uniform indent, makes the positions obvious. It also makes later additions show up cleanly. Other command definitions probably deserve the same layout for consistency, and I should check how they are written.

This is purely a layout change. The string literals, including the Japanese text and the `--signed-hex` description, stay byte-for-byte identical, and so do the field order and the handler. Existing tests of `calc` help text and evaluation should pass unchanged. No new test is needed, though a check that the help text is unchanged would confirm nothing shifted.